When a device reports a row count that the payload cannot back, decoding an EIS payload still zero-fills far more than the payload holds. The current check compares the row count to the number of doubles alone, so with many columns a small payload can grow by a factor of the column count. Wave lists for many paths without columns are also not tied to the payload's size. Memory use should stay proportional to what was actually received.

Today fromBinaryPayload trusts rowCount whenever it is at most the number of doubles in the payload, and derives the count otherwise. The limit ignores columnCount. With 12 columns and 12 doubles, a count of 12 passes, and 144 values are allocated, 132 of them zero-filled. I want the product rows × columns checked instead, using checkedMul so a huge count cannot overflow. A short payload should still be zero-filled, so I allow the column blocks up to twice the doubles present and derive the count from the payload beyond that. I keep the case where columnCount is 0 giving zero rows, and a rowCount above SIZE_MAX simply fails the check.

The wave side has the same kind of gap. The waveCount comes from wave_id values below rows, and it is multiplied by pathCount when the per-path wave lists are allocated. Paths with no columns add nothing to columnCount, so the row bound does not limit them. If waveCount × pathCount exceeds the available doubles, or the product overflows, I cap waveCount at available / pathCount, and ids past the cap name no wave. The header comment needs to say this. The tests should cover both sides of the 2× bound: 12 columns over 12 doubles with a count of 2 keeps 2 rows, and a count of 3 falls back to 1. They should also check that 50 empty paths over a 6-double payload end up with empty wave lists while the shape stays valid.